The online-video module today offers only a Help-menu check that yt-dlp runs and a way to clear the audio cache. There is no way to open the YouTube window from the player, and no way to play a video from it. Users should be able to open YouTube from the File menu with Ctrl+Y, search and pick a video, and have it play through the audio cache, so that tempo and effects apply. The program must stay responsive while yt-dlp or the disk is busy, and it must close cleanly even if downloads are still running.

Right now the module registers two commands, TestYouTube and ClearYouTubeCache. It keeps its background work in a plain std::vector<std::thread> and cancels it with a std::atomic<bool> member. At StopInput it raises the flag and joins every thread. The flag lives inside the module and is passed by address into extractorVersion. The cmd::YouTube row probably already exists in the menu with no handler, because a menu test uses it as its example of a command whose module is absent. Once I give it a handler, that test has to switch to another handler-less command such as cmd::AuditLayout.

The YouTube window is going to need the module's workers and its closing flag, so it can start its own searches and downloads on them. A raw member atomic cannot be shared safely with work that might outlive a dialog. I'll make m_cancel a shared_ptr<atomic<bool>> and swap the thread vector for RadioJobs, which already handles worker lifetime for the radio side. Shutdown then becomes raising the flag and calling m_jobs.shutdown(), and background() hands the shared flag to m_jobs.start. I'd rather reuse that than write a second job pool.

Opening the window first checks IsExtractorAvailable and warns if yt-dlp is missing. It then builds a YouTubeWindowContext holding the API key, the API and web bases, the download folder, the jobs, the closing flag and a play callback. The hosts come from two new settings, apiHost and webHost, resolved through radio::serviceBase with defaults. That lets tests point at a local server, and the settings need INI keys and a round-trip test. The download folder is the XDG Downloads directory plus Lirevo/YouTube. wx returns the home directory when no XDG entry exists, so in that case I fall back to ~/Downloads.

Playing a video goes through the cache. playVideo first cancels any pending hybrid switch and rejects ids that isAcceptableId refuses, so a pasted id that is not one never reaches the cache. On a worker it cleans temp leftovers under XDG_RUNTIME_DIR (only if that path is absolute), applies any refreshed audio, and looks the file up. The result then comes back to the main window. Requests are numbered with m_playRequest, and a stale answer is dropped. On a cache hit I open the file and refresh its chapters in the background, or just write the marker if chapters are already loaded. On a miss I say "Downloading audio" and fetch the file. When it arrives I open it only if it is still the latest request and the engine still has the same file open as when the download began. That way a track the user opened in the meantime is not cut off, and the downloaded file simply stays cached for next time.

There is also a hook for an engine that can stream. If audioStreamer() exists and streaming starts, I announce it and begin a hybrid switch while the cache fills in the background. When the file is ready and the switch accepts the id, I take the stream position, stop the stream, open the cached file and seek back if the position is past one second. This build has no such engine yet, so that path currently returns false, but it keeps the design honest. openCached always calls abandonOpen on the controller first, so a half-finished open from another source doesn't race with it.

Tests should pin down the settings round-trip for both host fields and their defaults in the saved output, and the updated menu-row test. Beyond that, worth checking are the stale-request dropping, the check that what is playing hasn't changed, and that shutdown joins work through the shared flag.